When a file is in use and has to be installed under a temporary numbered name until the restart, the help-file registry value and the shared DLL count are recorded under that temporary name. Both should name the file as it will be after the restart, because that is the file that actually remains.

When the target is in use, PrepareReplace renames destName_ to a numbered name such as data.1 and remembers the real target for the reboot replace. Everything later on reads destName_. PostInstall therefore writes the HelpFiles value as UpperCase(destName_), which gives DATA.1. IncrementSharedDLLCount counts TargetPath(), which is the temporary path. After the restart those entries point at a file that no longer exists.

I'll keep the name that was given up in a new member and add a FinalName() accessor that falls back to DestName. InstalledPath() will then build on FinalName(). I could have edited each place that uses destName_ directly, but TargetPath() still has to mean the path the bytes are actually written to now. So extraction keeps using TargetPath(), and the records switch to FinalName() and InstalledPath(). That means the help value uses FinalName(), the shared count uses InstalledPath(), and the same applies to ContinueAfterReboot's attributes, the uninstall records and the UninstallString.

The saved name has to be cleared at the start of InstallObjects so that a later ordinary install falls back to DestName. The in-use test should check that the help value is DATA.TXT and not DATA.1. It should also check that the SharedDLLs count for the real target is 1, that no count exists for data.1, and that the uninstall File1 entry names the real target.